Writing a PNG over an existing picture is not safe today: the file is opened and truncated first, so if the write fails partway (a full disk, a size limit, the process being killed) the old picture is lost. At best the half-written file gets deleted, and at worst a cut-off file is left behind. A failed or interrupted write should leave the previous picture untouched. Separately, there is no way to decode a PNG that is already in memory into 8-bit RGBA pixels. Callers need this, and it should work with both PNG backends.

Right now PngFile::Write in the stb backend encodes the picture to a byte buffer and then opens the target path directly with fopen "wb". It fwrites the bytes and folds any fwrite or fclose failure into an errno-based problem. On error it removes the path, but only if it is a regular file, so that a device is not deleted. The flaw is the fopen itself, because it truncates the old picture before a single new byte is known to be good. A crash or a signal between the truncate and the cleanup leaves nothing usable behind, and even the cleanup path destroys the old file. The libpng backend has the same shape, so both need fixing.

I'll route the write through the project's AtomicFile instead of adding a temp-and-rename of my own here. It opens a temporary file, Write streams the bytes, and Commit reports errors into problem. That keeps the all-or-nothing guarantee in one place and drops the hand-rolled errno handling, along with the filesystem include it needed. The "is it a regular file" question probably becomes AtomicFile's concern, and I should check how it treats a target that is not a regular file. The header comment has to say "replaced whole or not at all" rather than promising removal of partial files.

I'm also adding DecodeRgba over a memory buffer. With stb this is stbi_load_from_memory forced to 4 channels, which gives opaque alpha when the image has none. Failures should be reported as "cannot decode the PNG: " plus the stb reason. The libpng version uses png_image_begin_read_from_memory with PNG_FORMAT_RGBA. Tests should cover: a round trip giving RGBA with alpha 255; truncated input and non-PNG input both being refused with that prefix; and a forked child under RLIMIT_FSIZE failing its write while the old file stays byte-for-byte the same and no temporary file is left.